Every time a dataset opens a table file, the whole XML packet is read from disk and parsed again, even when nothing has changed. The program opens the same reference tables, such as the cable tables, over and over, so this wastes time. Unchanged files should open from memory. Any real change must still be seen: a rewrite that keeps the size, a file renamed over the old one, or a symbolic link pointed at another file. Each dataset must keep its own rows and its own field checks. Scaling one column across every row should also be cheap, and it must behave exactly like the per-row edit walk it replaces.

Today every Open or LoadFromFile calls ReadWholeFile. It stats the path, opens it, reads it in chunks and hands the bytes to the parser, so each open costs a full read and parse. On top of that, CableCurrentCorrection::ScaleOpenTable walks the table with First, Edit, SetAsFloat, Post and Next for every row. FindSection looks its fields up again on every row. I want a process-wide cache of parsed packets, a way to reopen an unchanged table without touching its rows on disk, and a single ScaleField call that replaces the walk.

The hard part is knowing when a kept packet is still good. Keying by path is wrong, because a link and its target are one file, and a write through either name has to be seen by both. So I key by device and inode. Checking the modification time alone is not enough: a rewrite can put the time back, and a rename can bring in a file with the same size and time. So the stamp read through statx also holds the size, the status-change time and the birth time where the file system keeps one. ReadWholeFile now takes a stamp of the open descriptor before and after the read. It counts the read as steady only if the file is regular, the two stamps match and the bytes read equal the size. A packet is kept only from a steady read. It is not kept when the read came within moments of the file's last modification, because a second write in the same clock tick could leave every stamp unchanged. A file stamped in the future is therefore read at every open.

A damaged file must never be cached, so it is refused at every open. The field check belongs to each dataset, not to the packet, because one kept file can serve a dataset that expects nothing and another that expects a field it lacks. That second dataset must get the usual "в таблице нет поля" message and stay closed. SetExpectedFields drops the dataset's own packet reference for the same reason. Each dataset copies the rows, so ScaleField followed by SetSavePoint and Close must leave the file, and its inode, untouched. Writing through a dataset drops the packet at once, and ForgetFile does the same for outside deletions.

ReopenUnchanged only pays off when it is exact. It applies when the dataset is open on FileName, holds no change since loading, and the file's stamp still matches. It then returns to the first row, clears the change log, restores the field definitions from the file (so a Required flag set later is cleared) and keeps the index order. In every other case it must do nothing: a posted change, a row in edit, a change already written, the file rewritten or deleted, a read taken before the time settled, or rows loaded from another file. In those cases the state, RecNo and ChangeCount must stay exactly as they were.

ScaleField must match the walk bit for bit. That covers the rows, the change count, RecNo, Eof and Bof, and any refusal. The refusal cases are a missing required value and a product beyond the range of doubles. A null value counts as zero, and integer fields are rounded as SetAsFloat would round them. When the order is on the scaled field itself, rows move during the walk and some are passed over; ScaleField has to pass over the same ones. A parameterised test runs both paths side by side and then restores the save point.

For the file tests I need a helper that sets file times, and a cable table whose 2.5 mm² current can be swapped between 27, 29 and 125, so that both same-size and different-size rewrites are covered.